The wrapping of the `execute` condition in `SendASPI32Command` differs from the layout the project's formatter produces, and other sources need the same treatment. This makes formatting checks and diffs noisy. The code should match the formatter's output with no change in behaviour.

Today `SendASPI32Command` computes `execute` from whether the SRB is non-null and its `SRB_Cmd` equals `SC_EXEC_SCSI_CMD`. It then forwards the SRB to the sim manager's `Send`, returns early on a non-execute request or `SS_PENDING`, and otherwise maps the result. The expression breaks right after the `=`, which is probably not how the project's formatter lays it out. That mismatch means a formatter run rewrites the line and adds unrelated churn to future edits.

I am only re-wrapping. The first operand stays on the `execute` line, and the break comes after the `==`, with `SC_EXEC_SCSI_CMD` aligned on the continuation. The tokens, the short-circuit null check and the return mapping are untouched, so there are no edge cases to weigh. A test file also has an `EXPECT_TRUE(std::all_of(...))` re-wrapped with its lambda body broken out. Other files may need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diffs.